The editor's frame procedures (gizmo drawing, the picking pass, and picking targets that follow the swapchain) are set today as loose global function pointers scattered across renderer files. The renderer has to null-check each one. I want these frame hooks gathered in one place, handed in explicitly when the editor starts, and always callable, so frame recording stays simpler and tests can swap and restore them cleanly.

Right now editor_init calls install_editor_render_hooks once the device exists and create_picking_resources succeeds. That function writes three separate globals: draw_editor_overlays and record_picking_pass, which sit in the frame renderer, and render_targets_recreated, which sits in the render context. Each call site checks for nullptr first, and draw_sprite_batch follows the same pattern through install_screen_drawing. I plan to bring them together in a Frame_Extras struct in render/frame_extras.h. editor_init will take a Frame_Extras* and fill it through fill_editor_frame_extras. When there are no picking resources, the struct keeps whatever it already holds. The renderer will then call frame_extras members directly, with no checks, so the defaults have to be callable no-ops. That part of frame_extras.h still needs a look.

The caller of editor_init has to pass &frame_extras. The editor bench bring-up and the test bring-ups change too. The picking test should save the whole frame_extras, swap in its recorder, and then restore the saved copy rather than clearing to nullptr. The test should still show that entity index 0 is picked as id 1.